The servo benchmarks build UI_CONTROL_MODE messages by hand. They set the type, write a bare mode number such as 16 for goto or 10 for jgoto, and then write the goal floats. This copies the wire layout and uses unexplained magic numbers. The benchmarks should build these requests through the same shared encoding the rest of the code uses, so that the layout lives in one place.

Right now BM_HeadlessGotoTick fills a CMsg itself. It calls setType(UI_CONTROL_MODE), writes the integer 16 with a "goto" comment, then seven floats of position and quaternion. BM_ReloadPlugin does the same with 10 for jgoto and six joint angles. Elsewhere, the scenario bench and the text UI command handlers are moving to a shared protocol helper, writeControlModeRequest in protocol/ControlModeRequest.h. That helper writes the mode, the goal floats and, where it applies, the elbow. The benchmarks would be the last place that knows the layout by heart, so they would drift if the encoding changed.

I'll include that header and replace both hand-built messages with one call each, using the named kGoto and kJgoto instead of the literals. From the other call sites, the helper appears to set the message type itself when given a fresh CMsg, but that still needs a check. Goto and jgoto don't take an elbow, so I pass no elbow argument. Nothing else in the benchmarks changes. The timing loops and the reload message stay as they are. The key thing to keep is that the bytes stay the same, so the servo decodes the same goal and tick counts stay comparable.